The painting program forgets everything between sessions. The chosen language, the display switches (center points, drawing points, shadow), the two reference counts, the brush and eraser sizes and the last folder are lost when the window closes. Tool windows go back to their default places. There is also no way to pick a language from the main menu or from the commands window, and nothing translates the open windows when the language changes. Settings should be restored at first show and saved on close. A language chosen in either place should retranslate the main window, the tool windows and the messages straight away.

Right now the main form's constructor sets up the canvas, the status bar and the undo/redo state. FormShow only opens files given on the command line, and closeEvent accepts once FormCloseQuery allows it. Nothing reads or writes a settings store, and the main form has no translator. The language menu under miLanguage and the commands window's PopupMenuLang are never filled. I plan to give the main form its own TMultiLangForm and declare LoadSettings, SaveSettings and RestoreToolbarsLocations in the header, with the bodies in a separate settings file. FormShow will call LoadSettings and RestoreToolbarsLocations before opening command-line files. closeEvent will call SaveSettings after the close query passes and before accepting the event.

Translation should happen in one place, a LanguageChanged handler. It translates the main form, then frmTools, frmPalette, frmCommands and frmBrushSize through TToolWindow::Translate, skipping any that are null. It also resets the commands window's bLang caption from the "Abr" value and calls ReloadMessageCaptions so dialog texts follow. The main form's translator is not run at construction, only when a language is actually selected. MLSetLanguageMenu registers LanguageChanged as the callback. The commands popup is hooked up in FormShow because frmCommands may not exist at construction, so it is checked for null.

Loading has to handle bad stored data. Counts and sizes are clamped so a huge MasterRefCount cannot hang drawing. A non-string Language value stops the read. An old English name like RUSSIAN maps to Русский. Tests should cover:
- A first start reads nothing and writes every key except Folder when no file is open.
- Stored values reach the canvas, clamped.
- The tool window title is translated after loading a language.